When a match starts with its own frag or time limit, whether from the game's setup screen or from the command line, the recorder's "match" line does not write those limits down. Replaying the recording then plays the match to whatever limits the settings hold at that moment, which may differ from the original. The recording should keep the limits the match was started with.

Recorder::match writes the bots, the skill, an optional " hotseat" and the level. MatchSetup now carries fragLimit and timeLimit as optionals, and startMatch puts them into the settings when they are set. Because the recorder leaves them out, a replay falls back on the current settings. I'll build a string that holds " fraglimit N" and " timelimit N" only for the limits that are set, and place it after hotseat and before "level", which stays last. This keeps old recordings and setups without limits producing the same text as before.

A limit of 0 means "none", but it is still a value that was given, so it has to be written. I test has_value, not nonzero. The reader has to come next: the replay side turns a missing limit into -1 and then into nullopt, so the script parser probably needs to fill values[3] and values[4] from these keywords and default them to -1. That still needs a look. A round-trip test should record a match with fraglimit 999 and timelimit 0 and check that the line reads back into the same optionals. It should also check that a setup with no limits gives the old line.